Measuring the area a number could still grow into is slow on boards with many numbers. The solver flood-fills a separate set of regions for every number, yet for most numbers the result is just the regions of empty cells. Numbers whose walkable space differs are the exception: those with a finished block touching an empty cell. The wanted behaviour is that numbers with identical walkable space share one labelling, and that measured areas and solver results stay exactly as they are today, while search time drops.

Today `PrepareAreaLabels(n)` keeps its own stamp and label grids for each number n. `AreaLabel` fills a region lazily into `areaComps_`, recording the one block of n the region touches, or that it touches several. Writing a number into an empty cell marks the affected regions `dead` through `ForgetAreasAround`. `ForgetAreaLabelsFor` drops one number's labels. A board with many numbers therefore pays for many nearly identical flood fills.

I will use slot 0 of the existing per-number arrays as a labelling of all empty cells. Each shared region gets a side record that stores, for every number, the block it touches and a bit in a 64-bit mask when it touches more than one. A number can read this shared record unless a complete block of its own sits beside an empty cell. That case is found once per board state, and `ForgetAreaLabelsFor` adds a number to it whenever its blocks change. The set only grows until the next fresh start, which is conservative. I am extending the existing arrays rather than adding a parallel structure, so `Labelled`, the stamps, pool resets and `ForgetAreasAround` (now run from n = 0) apply to slot 0 unchanged. `ForgetAreaLabelsFor(0)` must not clear slot 0. The bit mask needs every labelled number below 64, which I still need to check. The shared pool also resets with `poolCount_`, and a full pool returns -1, so callers need to fall back to the per-number labels.

`LastArea` gets a slot so that it remembers which labelling produced its components. `MeasureByLabels` and its callers still need a look. Tests should show that measured sizes and verdicts match the per-number path. They should cover a block completing mid-search, which takes its number off the shared regions, and a write into a shared region, which kills that region.